The disk node cache can let std::bad_alloc escape the library. Its slot storage grows one node at a time as slots are first used, and nothing checks whether that memory can be had. A large capacity times node size can also ask for an absurd amount. The cache should follow the library's memory rule. A request it cannot meet raises [NOMEM] and never throws. The cache should degrade to one node, or to none, so that reads and writes fail cleanly instead of the process aborting.

Today the constructor clamps capacity to between 1 and 0xFFFFFFFF / node_size. It then leaves offsets_, ages_ and images_ as empty vectors. TakeSlot grows all three with push_back and resize whenever in_use_ is below capacity_, so a failed allocation throws from the middle of a lookup. The clamp only keeps the byte count inside 32 bits. It does not keep it under the library's largest block, and nothing raises [NOMEM].

I'm dropping lazy growth and allocating the full arrays once, up front, through RWNewArray. That helper gives null and raises [NOMEM] instead of throwing. Vectors could use a nothrow allocator, but fixed unique_ptr arrays match what the value vector and hash table now do. A private Allocate(capacity) does the work: on any null it resets all three arrays, sets capacity_ to 0 and returns false. On success it fills offsets with kNoOffset. The constructor keeps capacity at least 1. If RWAllocationFits rejects capacity times node_size, or Allocate fails, it tries Allocate(1). If that fails too, capacity_ stays 0. TakeSlot then returns kNoOffset at once, before it gets to flush-and-evict.

The cost is that a generous capacity now costs its full memory immediately. The header comment has to say so, and has to describe the fallback. capacity_ needs a default of 0, since Allocate sets it. Tests should cover these cases:
- An oversized capacity raises [NOMEM] and still works with one node.
- A forced allocation failure leaves a cache whose reads and writes fail.
- A normal capacity evicts only when full.

It still needs a look whether callers treat kNoOffset from TakeSlot correctly when the cache has no slots at all.